The ALSA MIDI backend has the number of input ports written down in several places. There is a port-count constant on the input delivery class, a second private constant of 3 in the sequencer client, and literal array sizes of 6 for the per-port tables, all set apart from the port name list. If ports are added or reordered, these can drift apart without anyone noticing. Then an index could be treated as the wrong direction, or overrun a table. The input/output split and the table sizes should come from one place, next to the port names.

Today `kPortNames` lists six names, with In1, In2 and In3 first. `InputDelivery::kPorts` is 3, and the backend uses it to decide direction. `OpenInput` rejects indexes at or above it, `OpenOutput` rejects indexes below it, and `ListedPlace` picks sender or dest from it. `SequencerInput::Handle` also bounds delivery with it. Separately, the sequencer client keeps its own `kInputPorts = 3` to choose port capabilities. The `ports_` and `joined_` arrays are sized with a bare 6. Nothing ties any of these to the name list.

I'll put `kInputPortCount` in the port names header, beside `kPortNames`, with a note that inputs come first. Every user reads it from there: the backend checks, the input handler's bound, the delivery `ports_` array and the capability choice in `Build`. `InputDelivery::kPorts` and the private constant then go away. The two 6-sized arrays become `kPortNames.size()`. I prefer this over keeping the count on `InputDelivery`, because the sequencer client and backend have no business depending on the delivery class for a fact about port naming. Headers that now use the constant need to include the port names header, and that header needs `<cstddef>` for `size_t`.

While I'm in the sequencer client, the open logic is duplicated. The constructor calls `Opens()`, which probes and closes, then opens again. I'll fold the access check and open into one helper that both use, so the constructor opens once. The comment about the library complaining aloud moves onto that helper. Behaviour should stay the same: index 2 is input, index 3 is output. A test should pin that split for open input and output, and check that the ALSA capabilities of each port match.